When the script driver runs beside the desktop program and its program folder won't take the graph window's frame files, the frames still get written to the user's data folder. That is where the desktop program keeps its own frames. The script driver should keep its frames apart and never fall back there. The desktop program should keep falling back as it does now.

Right now frmAg14::Form_Load passes only the program folder to FrameFile::Save. When writing into that folder fails, Save calls UserDataFolder() itself, creates the directory and writes there. The caller can't stop that fallback. So a script run whose --frames folder takes no file ends up dropping frames into the data folder shared with the desktop program. I'll move the decision to the caller. Save takes an optional data folder and writes there only when it gets one. The form passes UserDataFolder() when app_.FallsBackToDataFolder() is true, and nullopt otherwise. The desktop defaults to true, and the script driver turns it off. I'm doing it this way instead of adding a global switch inside Save, because the form already holds the app. Save stays silent on failure in both cases.

Any other caller of Save also needs the new argument, and that still needs a look. The tests should check three things. A frames folder that takes no file sends nothing to the data folder. The desktop's existing files next to the binary stay untouched. And when both folders cut a frame short, neither keeps a partial file, while the pictures still show their kept drawing.